The command-line tool should be able to start composing a wallpaper straight into its bitmap file before it has loaded Qt, with decoding and writing already underway while Qt starts. Today the bitmap writing code, including the row-by-row file writer and its error type, can only be reached through a header that pulls in QImage, so the Qt-free streaming path cannot use it. The row writer, its error type and picture fitting should be usable without Qt. Code that saves a whole QImage as a bitmap should keep working unchanged.

This header declares three things: BmpWriteError, saveBmp(const QImage &, const std::string &), and BmpFileWriter, which writes a 24-bit bottom-up BMP a few rows at a time into a temporary file and renames it over the target on commit(). Only saveBmp needs Qt. BmpFileWriter's interface is plain bytes: rows as std::uint8_t pointers with a stride, a std::vector scratch buffer, an std::atomic row counter. Even so, anything that includes this header for the writer also includes QImage. The new row-streaming composer has to run before Qt is loaded, so it cannot include this header.

I plan to move BmpWriteError and BmpFileWriter unchanged into a Qt-free header, compositor/BmpFile.h. This header keeps saveBmp and includes the new one, so existing callers still see the error type and the writer without edits. Forward-declaring QImage here would not be enough. The header would compile, but the writer's definitions would still sit in a translation unit that uses Qt, and the tool must not need Qt at that point. So the BmpFileWriter definitions also move into their own source file that does not include Qt. The build has to compile that file into the part the tool links before Qt. fitPicture follows the same pattern: its logic moves to a Qt-free fitPictureOn taking the screen's width and height as plain ints, and fitPicture becomes a thin wrapper around it.

Some files may have relied on this header for <atomic>, <cstdint>, <stdexcept> or <vector>. They probably still get them through the new header, but I should check. saveBmp's implementation probably shares the temporary-file-and-rename logic with the writer; that needs a look so the split leaves no Qt-free code depending on Qt helpers.

Tests should confirm that behaviour does not change. saveBmp still throws BmpWriteError naming the path and leaves nothing behind. The streamed writer still produces the same bytes as saveBmp for the same pixels, replaces the file only on commit(), and removes its temporary file when destroyed without commit. I also want a test target that builds the new header and the row composer without linking Qt, so a Qt dependency creeping back in is caught.